The connection window's failure message is built from a raw Qt socket error code, so the form layer depends on QAbstractSocket, and callers, including the translation-text collector, must pass Qt enum values or bare integers. The window should instead take a small project-level description of why connecting failed. The Turkish sentences it shows for each case should stay the same.

Right now ConnectFailureText takes an int and switches on QAbstractSocket::HostNotFoundError, ConnectionRefusedError and RemoteHostClosedError, with a default branch for everything else. This ties the form code to the socket layer. It also forces the text-collection code to enumerate Qt errors, including NetworkError purely to reach the default, and to pass 0 for the "connection lost" case. I'll introduce a TConnectFailure enum with NoSuchHost, Refused, ClosedByDealer and Unreachable. The switch lists every enumerator and has no default, so adding a value later draws a compiler warning. Unreachable breaks out to the generic "adresine ulaşılamadı" sentence, which is returned after the switch so every path returns. The wasConnected check still comes first.

The mapping from socket errors moves to the game-commands code, which reads link_.SocketError(). It gets a local FailureOf helper whose default is Unreachable, and the QAbstractSocket include moves there too. The translated-text collector then loops over the four enumerators, plus one wasConnected call. A test should check that each enumerator yields its sentence and that wasConnected overrides all of them.